Several places that build SQL put a CPF/CNPJ or taxpayer code between single quotes, each with its own hand-written doubling of embedded quotes. The browser's CNPJ lookup, the merge run and the repoint statements all repeat this. One shared way to write a text literal is wanted, so that every query quotes values the same way.

In this file, byCnpj copies the CNPJ, doubles every single quote in it, and wraps the result in quotes inside the WHERE clause. MergeRun::companyCodesSql does the same thing inline. RepointStatements exposes codeLiteral for taxpayer codes, and the tests call it as well. That makes three copies of one rule. I will move the rule into a single db-level helper, db::textLiteral, and delete codeLiteral from the merge header. The helper belongs with the database code rather than in merge because the browser needs it too and should not pull in merge code just for quoting.

In byCnpj, the quote characters move out of the fixed SQL and into the helper, so the text after the = sign must no longer contain one. The ORDER BY clause stays as it is. The callers of codeLiteral in the merge tests and fixtures switch to the new name. The existing data-driven test that compares the literal against expected strings keeps guarding quote doubling. A CNPJ that contains a quote should still produce a doubled quote inside a single pair of quotes.